Loading a large airport file and answering nearby-airport queries costs more than it should. Every airport owns its own runway list, which is a separate allocation per airport, and copies of the database duplicate all of it. The ident lookup upper-cases each identifier into a separate string key. The nearby search only narrows candidates by a latitude band, so at most latitudes it still walks a whole strip around the globe. Loading should be cheaper, copies should share what never changes, and nearby queries should look at fewer airports. Results must stay exactly the same.

Today each TAirportInfo carries its own std::vector<TRunwayInfo>, filled in as runway lines are read, and that costs an allocation per airport. Lookups go through an unordered_map keyed by an upper-cased copy of the ident. The nearby search binary-searches FByLatitude, a list sorted by latitude, and then walks every entry in the latitude band. The file text is already held in a shared_ptr so copies can share it. The runways are just as immutable once loaded, so they can be shared the same way.

My plan is to count the 'A' and 'R' lines in one pass and reserve for both. I gather each runway together with its owner's index, because a runway line can follow a different airport than its own. Once every line is read, I group the runways by airport into one shared vector, FRunways, keeping file order inside each group. TAirportInfo::Runways becomes a span into that vector. The ident map becomes a dedicated case-insensitive index that still keeps the first of any duplicates. The latitude list gives way to a grid, so a query only visits the cells around its box. The box test and the distance arithmetic must stay bit-identical to DistanceNm. Clear() has to reset FRunways, FByIdent and FGrid.

The edge cases are the hard part. Airports near the poles, at ±180° longitude, on whole-degree borders, and with coordinates outside the valid range must all land in the cells a query actually visits. There should still be no antimeridian wrap. Ordering ties in the nearby output have to come out the same as before. The test I want builds a few thousand seeded-random airports around those awkward spots and checks each query's list against a brute-force walk over every airport using the same rules. It also needs to check that runways stay with their owner when a runway line follows a different airport.